The worksheet builder can only place text objects from its own fixed tables. Both the text-object routine and the routine that applies the shared text defaults are private to the worksheet code. We now need answer-key sheets that show the answers in one or more columns, with a subtitle, and are sized to fit the longest answer. Those sheets must use the same text defaults as worksheet text and cells, which are Arial 14 pt with the same wrapping, gaps and alignment. Otherwise the measured widths and the printed text will not agree. The existing worksheets must come out exactly as they do today.

Today `AddTextObject` sits in the anonymous namespace, together with `SetTextDefaults`. It takes a `TTextSpec`, a sheet index and a `TSheetSpec`. It creates a `TMemoView`, applies the defaults, and then reads every property from the spec. Left and Top are indexed by sheet. Name and text are swapped for the sheet's title object name and stored title when the spec is named "Title". So the only way to get a correctly styled text object is to be a row in `TextObjects`. Nothing outside this file can call either function.

The answer sheets need both functions. `SetAnswerLines` builds a probe memo, calls `SetTextDefaults` on it and measures `TextWidth()`. That measurement only counts if the probe starts from the same defaults the cells get. The answer-sheet builder also has to place its own heading and `Subtitle` objects, and their names, text and positions do not come from the worksheet tables. I will move `SetTextDefaults` and a general `AddTextObject` out of the anonymous namespace and reopen the namespace afterwards for the remaining helpers.

The new `AddTextObject` takes a page, a name, a text and a small placement record. The record holds left, top, width, height, font size, both alignments, the centred flag and auto-width. I could instead export the spec-driven version and make the answer sheet fill in a fake `TTextSpec` and `TSheetSpec`. That drags in per-sheet arrays and the title special case, which mean nothing for an answer sheet. The sheet-specific logic stays in a local wrapper, `AddSheetText`. It keeps the title substitution and the sheet indexing, and `BuildWorksheet` calls it in the same loop position, after the grid when `i == TextObjectsAboveGrid`.

The edge cases are about keeping behaviour identical. The wrapper builds the placement by brace initialisation, so the field order of the placement type must match Left, Top, Width, Height, FontSize, HAlign, VAlign, Centred, AutoWidth exactly. A swapped pair of doubles or booleans would compile and quietly misplace text. The order of property assignment inside `AddTextObject` stays as it was, with defaults first and then name, text, geometry and font size. That way the placement's font size still overrides the 14 pt default. The declarations need to go in a header, probably `WorksheetTemplates.h`, where `BuildAnswerSheet` and the `Worksheets` code can reach them.

Tests should check that every worksheet kind still yields the same text objects, with the same names, texts, positions and flags, and that the title object still takes the sheet's title name. A direct test of `AddTextObject` should check that each placement field lands on the memo and that the other defaults, Arial and transparent fill, are still applied.